The bytes-per-pixel rule for effect-API frames (16 bytes for 32-bit float BGRA, 4 otherwise) is written out twice, once in the worker's output check and once in the clip world check. If one copy changes and the other does not, the output and input size checks disagree. The rule should be defined once and shared.

In this file, AeJobIsRenderable refuses a job unless rowBytesOut can hold width pixels. It works out the pixel size with a file-local BytesPerPixel in the anonymous namespace, which returns 16 for PrPixelFormat_BGRA_4444_32f and 4 for every other format. WorldCoversOutput in another file keeps an identical private copy to decide whether a clip world is big enough to read. The two checks have to agree, because the worker reads clips using the output's width, height and row step. Two separate copies can quietly drift apart.

I'll put one inline FrameBytesPerPixel in the shared header next to MyThreadInData, which both files already include, and delete both local copies. A static member or a per-file constant would only duplicate the rule again. Behaviour stays the same for both formats, and the int64_t arithmetic still guards against overflow. A test should check that AeJobIsRenderable accepts rowBytesOut equal to width×16 for 32f and rejects it at one byte less. It should also check that the 4-byte formats still pass at exactly width×4.